Today hub-replay can only print its JSON lines, or print them while feeding a plot through the printer. A failed tested send also kills the process outright from inside the printer. I want one replay run to be able to feed several consumers side by side: the printed lines, the plot, and a written report of the session. The run should also end cleanly, so that whatever comes after it can still finish its work.

Right now Printer owns a PlotRecorder pointer and forwards every onSend to it before printing. Its onExit writes the exit line and then calls std::exit(0), which is why it is marked [[noreturn]]. That couples the plot to printing and makes a failed send tear the tool down mid-run. Anything that should happen after the replay, such as writing the SVG or a report file, never gets to run. The fix is to make Printer a plain observer. It drops the plot pointer and the constructor parameter. onExit just writes the exit line through exit(status) and returns. The plot becomes its own watcher of the run, taking beginTick and endTick from the Hub. Main wires the consumers up.

The report will want to name endpoints the same way the lines do, so I'm moving the "a.b.c.d:port" formatting into a free endpointText function. onSend uses it, and the cstdlib include goes. The 32-byte buffer covers the longest address-and-port. Since onExit now returns, the run loop has to notice that the hub ended and stop, rather than relying on the process dying; this needs checking in the run code. Tests should pin that a failed send prints exactly one exit line with nothing after it. They should also check that send lines keep their exact format, including addresses with high octets.